When a single album is opened, albums created on the device itself still offer import and delete, even though sync cannot change their pictures. Only albums that came from a computer should offer those actions. The Videos and Panoramas views should keep offering neither.

In openSingleAlbum the editable flag passed to NVXCategoryViewController is true for every album except the two pseudo albums, kVideosKey and kPanoramasKey. Albums made on the device therefore get editing actions for pictures the sync cannot touch. The album record already carries albumKind, and computer-synced albums have kind 1550. So I will require albumKind == 1550 and keep the existing pseudo-album exclusions beside it. I am not replacing the exclusions with the kind check. I have not confirmed what albumKind the pseudo albums carry, and keeping the explicit key checks stays correct whatever it is. The bare 1550 is unclear as a literal, so I will reword the comment to say what it means.

The test should open the Video card (-100) and check that it lists only videos, that its count matches the card's photoCounts, and that it has no Import or Delete button. It should then check that a device-made album has no Import button and that a synced album does.